The SOS and indicator-constraint bindings narrow Python sizes to C int in several places, and not always with a check. When append_handle numbers a new handle, it casts the list length straight to int. addSOS checks its own count by hand. Other files in the module are moving to one shared way of turning a size into an int. That way raises a Python error instead of wrapping. This file should be brought in line with it, so that no size is narrowed silently.

Library return codes are tested as bare truth values. They should be compared to the OK code. The "C" argument to Py_BuildValue should also be passed in a clearer form.

At present, append_handle builds a handle with ops.new_(mdl, static_cast<int>(PyList_GET_SIZE(list))). That cast is unchecked. If the list ever held more than INT_MAX entries, the index would wrap without any error. model_addSOS_impl takes a Py_ssize_t n and checks it by hand against INT_MAX, calling raise_int32_overflow. It then loops with Py_ssize_t and casts again when it calls TVXaddsos. That gives two styles in one file, and one of them has no guard at all. The files around this one now use int_size from runtime/sizes.h. So I'll include that header, drop <climits> since INT_MAX is no longer referenced, and route both sites through int_size.

With n an int from the start, the weight and index loops can count in int, and TVXaddsos gets n with no cast. In append_handle, a failed int_size returns nullptr before the handle is made. I'm assuming int_size has already set the exception, because the other files return on failure without raising anything themselves. I'll confirm that in runtime/sizes.h. In addSOS, the int_size call sits where the INT_MAX check sat. Nothing is sent to the library before it, so an oversized vars list still fails with the model unchanged. I'm not trying to narrow everything at the point of use. Keeping the conversion in one helper means the overflow message is the same everywhere.

There is an ordering point in append_handle. It runs after the library has accepted the SOS or indicator. If int_size failed there, the library would hold an element that soslist_ or genconstrlist_ has no handle for. That is no worse than the behaviour today, and in practice it is out of reach. But the file's header comment says a handle joins a list only once the element has been accepted. I'll keep the check in append_handle rather than move it ahead of the library call. That keeps the change small. The psd-variable path in another file checks after its library call too, so this follows the pattern already there.

The return-code tests change from "if (rc)" to "rc != TVX_ERROR_OKAY" in addSOS, getSOS, addGenConstrIndicator and getGenConstrIndicator. This doesn't change behaviour, provided OKAY is zero, which I expect it is. It does say what is meant, and it matches the constraint-adding files.

For Py_BuildValue, the "C" format reads an int through varargs. An unsigned char passed as a vararg is promoted to int anyway. So the outer static_cast<int> is redundant, while the cast to unsigned char is what keeps a high byte from turning negative. I'll keep that cast, drop the outer one, and add a short comment on why.

Tests should pin down a few things. addSOS with weights=None must still produce weights 1 through n. Explicit weights must be copied from the snapshot. SOS handles must be numbered in the order they are added, and indicator handles likewise. getGenConstrIndicator must still return the sense as a one-character string. A failing library call must still raise and leave soslist_ and genconstrlist_ unchanged. The overflow path cannot practically be driven from a test, so I'll only confirm by reading that int_size returns false with an error set.